The upload settings (Upload, Callsign, Passcode, Latitude, Longitude, UploadServer, UploadInterval) can only be checked and stored as a whole group, the way the options window's Save does it. I want to change one or a few of them by name, in any letter case, and be told what each key takes and what it does. Each value should be tidied and checked as it would be stored. The change must be refused if it leaves the group in a state Save would reject, such as a licensed call with no passcode.

Right now each entry in `kUploadSettings` carries its key, its name in the file, the text a missing key reads as, and whether it is secret. There is nothing in words about what a key accepts or what it is for. The checks come in layers: `uploadValueProblem` looks at one value, `uploadSettingsProblems` looks at the group, and `tidyUploadSettings` trims blanks and capitalises the call. `saveUploadSettings` chains these for a complete `UploadSettings`. Nothing takes a key name from a person, and nothing checks a partial change against what the store already holds.

I'll add two `string_view` fields to `UploadSettingInfo`, `takes` and `meaning`, and fill them in for all seven entries. That keeps the help text next to the key it describes, so a listing can't drift out of step with the table. The wording should match the checks: `UploadInterval` says 5 to 1440 minutes, matching `kMinimumUploadMinutes`. The passcode's `takes` text only says it is a number from 0 to 32767, or -1 for none, and the entry stays marked secret.

For a single value I don't want a second tidy routine. `uploadStoredText` puts the given text into an otherwise empty `UploadSettings`, runs `tidyUploadSettings` and then `uploadValueProblem` for that key. It returns the stored form, or nullopt. `uploadKeyNamed` matches names in full, ignoring case, with the length compared first so "Call" doesn't match "Callsign". I lower-case through `unsigned char` to keep `tolower` defined for any byte.

The group check is the part that needs care. Checking only the changed keys would miss cases that depend on each other, such as turning Upload on without a position, or a licensed call with no passcode. So `uploadProblemsAfter` reads the current settings through `readUploadSettings`, applies the changes over them and runs `uploadSettingsProblems`. Because it reads the store, it can throw `StoreError`, and the comment in the header should say so. Callers should pass values already put through `uploadStoredText`.

The code that actually takes key names from a person probably still needs to be written or wired up to these functions. Tests should pin down:
- Case-insensitive lookup ("callsign", "UPLOADINTERVAL") and refusal of a prefix like "Call".
- " n0call-13 " stored as "N0CALL-13", and an empty passcode coming out as "-1".
- An interval of 4 rejected.
- Against a store holding only a CWOP id: turning Upload off passes, turning it on yields exactly the message about Latitude and Longitude not both being given, and a licensed call gives one problem alone but none when its passcode comes with it.